On a small screen or with large fonts, the General Settings tab does not fit in the main window, so its controls get squeezed and overlap one another. The tab should scroll instead and keep its controls at their proper size. The window should also not shrink so far that the other tabs (Start Kestrelon, Compare Mechanisms and so on) end up crushed.

Today MainWindow adds the page from BuildSettingsTab(parts_) straight into tabs_. When the window is smaller than that page's layout needs, the layout compresses the page and the controls run over each other. I plan to wrap that one page in a QScrollArea with setWidgetResizable(true). The page still stretches to fill the area when there is room, and scrollbars appear once there is not. I will put the wrapping in a small helper rather than in BuildSettingsTab, so the builder keeps returning a plain page. I turn off the frame and the background fill on both the page and the viewport so the tab looks as it did. I also give the area an object name, "SettingsScroll", so a stylesheet or a test can find it.

With the settings tab scrolling, it no longer limits how small the window can get. The other tabs would then become the thing that gets squeezed. So after LoadSettings I set a minimum size of 623 by 468 on the window, and I do it before FitToScreen so fitting respects that minimum. I still need to check whether FitToScreen can shrink the window below this minimum on very small screens. A test should probably find the settings page inside the "SettingsScroll" area and check the window's minimum size.